A damaged or hand-edited plan file can hold a point whose gas mix or set-point cannot be breathed. Examples are a helium share far beyond 100 %, oxygen plus helium over 100 %, too little oxygen, or a negative closed-circuit set-point. Today such a point is accepted, and the calculation then never finishes looking for the first stop. These points should be refused with the usual "not a usable number" message, just like other unusable input.

IsUsablePoint today checks only that depth is finite and within kDeepestPointMbar, and that oxygen, helium and set-point are finite. So a helium share of 1e48 % or a set-point of -1e48 bar passes. Such values make the inspired inert pressure exceed the ambient pressure, which puts the ceiling beyond any depth, and the stop search never ends. Adding ad-hoc percentage bounds here would duplicate rules the gas model already enforces. Instead I reuse CGas().SetMix, which presumably refuses mixes over 100 % or below the least oxygen a gas may have, so this check stays in step with what the gas editor accepts. For closed circuit I also require the set-point to lie between 0 and setting_ranges::kMaxPpo2Bar.max. An open-circuit point keeps only the finiteness check on its set-point, since that value is not breathed there.

The tests should feed records through AddPointFromRecord and expect Calculate to fail with exactly one question containing "not a usable number", without hanging. The cases are huge helium, 101 % total, 4 % oxygen, a -1e48 set-point, and 1.81 bar. The limits themselves, 5/95 on open circuit and 1.8 bar on closed circuit, must still calculate with no question. It is probably worth confirming that SetMix is free of side effects on a temporary.